When the transcendental-equations tab has one equation in one unknown, it returns only the single root that the chosen method reaches from the start point. Other roots go unmentioned, even those inside the x range the graph shows. For systems, the log is also thin: it does not say which method succeeded, it does not say when a system has no solution near the start point, and it gives no warning when the Jacobian is singular at the solution. The tab should list every root in [-10, 10], each one checked. For systems it should explain clearly what was found, or why nothing was shown.

Today xy0EditExit reads the precision and then calls either SolveEquationsLeastSquares or SolveEquationsNewton, depending on MinimumForKvadratsumRadioButton. It logs whether a solution was found and logs the last point. If a solution was found, it runs ConfirmSolution and logs that report. Only a confirmed point is shown in LoesningEdit; in every other case the field gets SeeLog. For one unknown this gives at most one root, and which root you get depends on the start point and the chosen method. The user looking at the graph can see other crossings that the tab never reports.

For n == 1 I will first scan the interval the graph covers, -10 to 10, which I keep as a named constant. The scan looks for sign changes and for local minima of |f| on a fine grid, and refines each candidate separately. The minima matter because a double root such as x² = 0 never changes sign. Each root is confirmed on its own, and the search hands back one report string per root. Every root and its check go into the log, and LoesningEdit shows them as a list in braces. If nothing is found in the interval, I log that and fall through to the existing start-point method. That way an equation whose only root lies outside [-10, 10] still gets solved. I skip the scan when ErrorFlag is already set by a malformed precision. As before, that flag stops both methods.

For systems I want the search in one place, returning a result that records whether it found a point, which method worked, the confirmation it made, whether the Jacobian was singular there, and whether the system looks unsolvable near the start with its smallest sum of squares. The alternative is to keep the two solver calls and add the diagnostics around each of them, but the reasons for failure belong to the search itself. Passing the radio-button state into a single SolveEquations keeps the caller short. The minimum tab's xyz0EditExit moves to the same shape with FindMinimum, so the two handlers stay parallel.

After a successful search I still re-confirm the point exactly as it will be shown, after BeforeCheck, before writing it to LoesningEdit. If that check fails, I log that the point is not a solution and show nothing. If the check passes and the Jacobian was singular, I add a note that the solutions are not isolated (or that the root is multiple) and that the one shown is just one of them. A failed search that looks like a true absence of solutions logs the smallest sum of squares at the last point.

There are edge cases to watch. The reports vector must have one entry per solution, or reports[k] reads past the end, so the search has to fill the two in step. I also have to log the search's own check report only when it is non-empty. The interval text is built from std::to_string of the constant, so the log reads "[-10, 10]". The method line promises a grid of 2000 steps, so the search must really use 2000 steps.

Tests should cover several cases. sin(x) = 0 should give seven roots, from about -9.42 to 9.42, listed in order, with a report for each. x² = 0 should give the single root 0 even though there is no sign change. x = 20 should find nothing in the interval and still solve from the start point. A two-equation system with a singular Jacobian should produce the warning. An inconsistent system should show SeeLog and log its smallest sum of squares.